When a send fails, `DbConnection::Run` returns the transport's error without calling the disconnect callback. A caller that learns of failures only through that callback, such as the account session, never hears of the failure. Every way `Run` ends should notify the disconnect callback once, before returning.

Today `Run` has two exit helpers. `finish` refuses new commands, answers waiting procedure calls with a closed-connection error and stops the reader. `end` calls `finish` and then invokes `onDisconnect` with the reason. The failed-send path calls only `finish`, so it returns the write error silently. The header documents `Run`'s return values but says nothing about the callback, and that gap let this one path skip it. I'll fold `finish` into `end` so that no exit can skip the callback, and make the send failure go through `end` with the transport's error. Keeping two helpers would invite the same slip again.

In the header I'll state the contract on `Run` and on `OnDisconnect`: the callback is called once on the loop, with the same reason `Run` returns, and with none after `Disconnect`. While I'm in the loop, reducer and procedure calls build their messages the same way, so I'll share that code. The existing failed-send test should change to pin down several things. It should check for exactly one disconnect event, and that this event comes last, after "reader ended". It should check that the connection is still active at that point, that the reason matches `Run`'s returned error, and that pending procedure calls still get "connection closed".